The channel-table noise test only compares the wide mapping against a separate byte-at-a-time function. That leaves the vector levels between baseline and the widest this processor supports untested. The test should run the mapping at every vector level the machine supports, into a separate buffer and in place. It should require every level to produce the same bytes as the baseline level.

Today the noise-table test fills the tables with random bytes and runs three mappings. The first is mapThroughChannelTablesPlainly into an expected buffer. The second is mapThroughChannelTables into a separate buffer and the third is mapThroughChannelTables in place, both checked against expected. That only covers whichever level the dispatcher picks on this machine. The median-cut tests are moving to the same pattern: one entry point run at each level and held to the baseline result. So I want this test to use the shared helper, test::expectSameAtEveryLevel from support/simdLevels.h. It runs the producer at the baseline level and then at each level up to processorSimdLevel, and restores the level that was set before.

Inside the producer I call mapThroughChannelTables twice, once out of place and once in place. I expect the in-place result to equal the out-of-place one, and I return the out-of-place bytes so the helper can compare each level's vector against baseline. The baseline level now serves as the reference, so the test no longer needs mapThroughChannelTablesPlainly. Whether other tests still use it, or whether it can go, needs a look. The kLengths loop stays as it is, so lengths that end partway through a vector are still covered at each level. The test name should say every level rather than byte-at-a-time.